Names read from the Shift_JIS data are converted the raw way before they reach the user, so some characters probably come out differently from how a player expects to see them. Skill and decoration names should read the same, in their shown form, in both the dialog and the dumped output.

Today this file converts Shift_JIS text with platform::SjisToUtf8. That happens in the small Utf8 helper, which feeds the labels and decoration names, and in SkillName, which feeds the dumped document. The dialog does the same for its "追加可能" list and its advice text. All of these are text meant for a person to read. A plain conversion is probably the wrong thing there, because some characters need a shown form rather than a literal one. I do not want to change SjisToUtf8 itself. Other code probably relies on its exact, literal result, and that still needs a look before I decide anything about it.

So every display path goes through platform::SjisToShownText instead, here and in the dialog together, so the two views cannot drift apart. The Utf8 helper keeps its name, since its callers do not care how the conversion is done. A test should check three things. A skill name with one of the affected characters comes out identically in the dump and in the dialog text. Plain ASCII and empty names pass through unchanged. A pure-kana name is the same as before.